Several sources and tests no longer match the project's formatting conventions. Function bodies open their brace on the signature line, some lines run past the column limit, includes are out of order, and initializer lists are packed by hand. Running the formatter over these files therefore leaves them changed, so every later edit carries unrelated whitespace noise and reviews get harder. The code and tests should match the formatter's output exactly, with no change in behaviour and every test checking the same values as now.

The number and date tests check that `NumberText` matches `QString::number` and that `ShortDateText` matches `QLocale`'s short format. Their values are what they need to be, but their layout is hand-made. The `cases` array for `NumberText` is packed two lines wide. The `dates` table uses padding that doesn't line up with what the formatter produces. The failure message in the `ShortDateText` loop breaks its `<<` chain at a different point than the column limit calls for. The helper source has the same problem with brace placement: `NumberText`, the `ShortDateText` constructor and `operator()` open their brace on the signature line. The formatter wants it on its own line, and it also wants the long `magnitude` expression and the day-name loop wrapped differently.

I would rather bring the code in line with the formatter than loosen the configuration to fit the existing style. The formatter then stays the single rule for the whole tree. It is also better to run the tool than to fix the layout by hand, because hand edits would drift again. The formatter's choices include putting one literal per line in the `cases` array, moving `<QTimer>` into sorted position among the includes, and splitting long `EXPECT_*`/`ASSERT_*` streams before `<<`. I accept them as they come, even where they look longer.

The main risk is a semantic slip hidden in a whitespace change. The `cases` array must keep all fifteen values, including `-2147483648LL` and the `numeric_limits` extremes. The `dates` list must keep all eight entries, including the default-constructed invalid `QDate`. The `direct`/`viaLocale` thresholds must stay as they are. Other test files, such as the simulator and window tests, get the same treatment. No new test is needed: the existing suite passing unchanged, and a second formatter run producing no edits, is the check.